The Lua application can't draw anything yet. The drawing, text and image entries in the script API (NewImageHandle, SetDrawColor, GetDrawColor, SetViewport, SetDrawLayer, DrawImage, DrawImageQuad, GetDrawLayer, GetAsyncCount, SetClearColor, DrawString, DrawStringWidth and DrawStringCursorIndex) are listed but have no implementation, so a script can't call them. Each of them should work as a function in the main state.

Some behaviour also has to hold:
- The clear colour set by a script stays across a Restart and reaches the frame.
- Every frame begins in opaque white, on layer (0, 0), over the whole window.
- Frames keep coming while images load in the background, even when the window is idle.

The API table kRows holds 55 rows. Each row gives a name, a kind and a function pointer, and some rows add a fourth slot. Plain rows wrap a typed C++ function through lua::function<&X>. Raw rows point straight at a lua_State handler. Today NewImageHandle and the twelve drawing and text rows all carry nullptr. The implementations belong in their own headers: image_handle.hpp, plus rendering and text headers. Until they are included and referenced here, none of these names exists as a callable function for scripts.

The wiring follows the split the table already uses. SetDrawColor, GetDrawColor, SetViewport, SetDrawLayer, DrawImage, DrawImageQuad, DrawString and DrawStringWidth stay Raw. Those rows are already marked Raw, probably because they take optional or variadic arguments, return several values, or inspect userdata (DrawImage accepts nil or an image handle). GetDrawLayer, GetAsyncCount, SetClearColor and DrawStringCursorIndex stay Plain behind lua::function. I keep the existing kind on every row rather than reclassifying any.

NewImageHandle needs more than a handler. Its handles must carry the "runtime.ImageHandle" metatable, which has to exist before the constructor is reachable. The fourth slot takes prepare_image_handle, which builds that metatable once per state in protected mode before NewImageHandle is set. I still need to check that the registration loop really calls the prepare function for a Raw row, and that a failure there is reported.

Outside this table, HostState gains clear_color, defaulting to 0xFF000000. It has to persist across Restart, so it lives in the host state and not the Lua state. The per-frame draw state needs a reset to white, layer (0, 0) and the full window. The frame also has to report wants_redraw while async loads are pending. Loads must resolve paths to absolute ones, because a worker may open the file after the working directory has changed.

Tests should pin down these points:
- Every one of the thirteen names is a function.
- A fresh handle's metatable matches the registry entry.
- The clear colour is 0xFF000000 at first and 0xFFFF0000 after SetClearColor(0, 0, 1) followed by Restart().
- Colour, layer and viewport settings from a run do not leak into the next frame; the item is white, with clip.x1 at 800.
- An unfocused window with an async load still wants a redraw, and exactly one job is queued.